Copying a string value in the script machine duplicates its whole text right away. That happens on every Mov between variables, on every push and pop, and whenever a constant is loaded. Most copies are never changed afterwards, so string-heavy scripts spend time allocating and copying text they only read. Copies should be cheap until one of them actually changes. Every copy must still behave as an independent value: appending to one, truncating one, or setting one of its characters must never show up in any other copy, and must never alter a constant the program loads again later.

Today SScriptValue::CopyFrom releases its own text and then calls SetText with a view of the other value's text. That allocates a fresh block and copies the bytes. The block header holds only length and capacity, and FreeText deletes the block outright. Copying is the expensive step, and since the machine runs on a single thread, a plain count inside the header is enough to share blocks. I add a sharers field that counts owners beyond the first. ShareText increments it, and FreeText decrements it, only deleting the block when no other owners remain.

In CopyFrom I take the share on other.text before releasing this value's own text. Doing it in that order means that if both values already point at the same block, the count never drops to zero and frees it partway through. The self-copy check stays as it is. Every write then has to pass through an OwnText(extra) call first. If the block has sharers, OwnText makes a private copy with room for at least length + extra characters, never less than the old capacity or 16, decrements the old block's count, and returns a pointer that is safe to write into. TruncateText and AppendText call it. AppendText calls it after the embedded-zero cut and before it reads the header. The appended tail may lie in the shared block, and that block stays alive through its other owners. In the VM, the set-char path writes dst->text[n] directly, so it has to go through OwnText(0). I still need to check the rest of the code for other direct writes into text.

The tests should check that changing either of two copies, by append or truncate, leaves the other intact, that a third copy survives SetString on the second, and that writing through OwnText is private. A VM test should copy a value by Mov and by Push/Pop, change each copy a different way, and run twice, so that the constant "abc" is shown to come through unchanged.